Compare's CSV file of differences is currently stored in the session. That file is batch mode's --diff option, yet it sits in shared state, so a compare started from the window could pick up a diff path set for an earlier batch run. Only batch compare should write that file, and tests should be able to name the path per call without going through the session.

Today CompareCommand reads session.compareDiffFile in two places. First, when a path is set, it removes that file up front, so a compare that stops early does not leave an earlier chip's differences behind. Second, it writes the file through WriteDiffFile once the report is built. Because the path lives on Session, anything that shares the session sees it. The window's Execute path runs compare through the same Plain wrapper, so it probably inherits a leftover --diff path as well. I want the path handed in per call. CompareCommand will take a const std::optional<std::string>& diffFile, and the command table will pass call.diffFile from CommandCall. RunBatchWord fills that from --diff, and Execute passes an empty optional. The window form values, such as verifyTimesText, are moving off Session into a form struct in the same spirit.

The behaviour inside compare must stay the same. The file is removed before SignatureCheck, and the written flag is still true when no file is requested, otherwise the outcome of the write. Other callers of CompareCommand and the field on Session still need a look, and the field should probably go. The tests should pin two things with the path passed directly. The diff file should hold every difference, 1501 lines for 1500 differing bytes. And a second compare that fails on a read-block fault should leave no file from the earlier compare.